The wage statistics command reads all rows on the window's thread, so a year's run over thousands of employees freezes the window with no sign of progress and no way to stop it. Long runs should read in the background and show their progress. The user should be able to cancel, and a cancelled run should leave the grid as it was. Short runs, such as a single month, should stay quick and direct.

Today WageStatistics takes only a Database and compute reads every row in one go. The window calls it on the shared connection and then fills the grid cell by cell. With a large workforce and a year's range, that read blocks the window for the whole time. I want WageStatistics to optionally take a WorkProgress pointer, defaulting to null so current callers and tests keep working. When it has one, compute reports now and then and stops early once cancelled. A stopped() query lets the caller tell an incomplete result from a real one and throw it away. I prefer this to making compute throw on cancel: throwing would mix cancellation with the DbError path the window already turns into a message box.

Not every run needs a thread. For a month the overhead would be pointless, so I add employeeCount and runsOffWindow. These judge from the employee count, the period kind and the range how many rows a run reads: a monthly-totals row per employee and month, or a day's lines. The window needs a second connection for the thread, because a connection serves one thread at a time. On a stop it must return without touching the grid. A test should pin down several things. With about nine thousand employees, a year goes off the window and a month does not. Cancelling at the first report leaves the month's rows unchanged and raises no boxes. A full year's run matches a direct compute.